When a recording fails partway through, for example because the disk fills or the drive is removed, the WAV file can say it holds more audio than actually reached it. The file should only ever count audio that was really written, so a failed take stays honest and readable.

Today DescriptorOutputStream collects writes in a buffer that LoopbackRecorder::openTape sizes with fileBufferBytes. write() moves position forward and returns true as soon as the bytes are copied into that buffer. The actual write to disk happens later, in flushBuffer, from a later write, a setPosition, flush, syncToDisk or the destructor. So a write that later fails on a full disk has already been reported as a success. The WAV writer probably adds those samples to its count and writes a header for data that never landed. The error is remembered, but it is tied to the wrong call.

I am removing the buffer and writing straight through. write() loops over ::write, retries on EINTR, and moves position forward only by the bytes that actually went out. It returns false on the write that fails, so the writer sees the failure for exactly that data. A small helper, note, stores the first errno, and uses EIO if errno is somehow zero. setPosition no longer needs to flush first, so the header can still be rewritten in place after an error. The constructor now takes only the descriptor, so the recorder drops fileBufferBytes.

The cost is one system call per write. The WAV writer probably writes in block-sized pieces, so that should be acceptable, but it is worth checking. A test should write to a device that is already full and check three things: write() returns false, error() holds the first errno, and getPosition() stops at the bytes that really reached the file.